Holding a key down in the menus does too much. The display repeats a held key the way a desktop does, and each repeat counts as another press. So Return held on NEW SCENARIO opens the scenario browser, then starts the first scenario listed, then goes on into its game. Escape held in the browser goes back to the main menu and then quits the program. A key held a moment too long should act once, as players expect. There should also be a window-level test that holds real keys on a real X display to keep this from coming back.

The menus window tests talk to a private Xvfb and send keys through xdotool with `x.key`. Each key there is a quick press and release, so auto-repeat never fires, and nothing in this file shows a held key's behaviour. The screen checks are also inline lambdas inside `MainMenuToTheScenarioBrowserAndOut`. `main_menu` checks the gold outline and mid-blue box of NEW SCENARIO. `browser` checks the list panel, the first entry's bar and the 100 x 67 thumbnail frame at (400, 159). A second test cannot use them. I will lift both into free functions, `main_menu_shown` and `browser_shown`. I will also add the width check to the browser one, for parity. The existing test will keep using them through local aliases, so its own checks change only by the browser's width check.

The cause is on the program side. SDL delivers a held key as a stream of KEYDOWNs with `repeat` set after the first. The shell appears to treat every one as a fresh answer. The fix I'm pairing this with is a judgement, `toskavel_key_repeated_answer`. It marks repeats of Return, keypad Enter, Space and Escape, and the menus, the setup screen and the game drop those. Arrows and letters still repeat, because stepping through a list by holding Down is wanted. Those rules get unit tests elsewhere. This file needs the end-to-end proof that a real X server's auto-repeat reaches SDL as repeats and gets dropped.

The server's default repeat pace isn't something I want a test to depend on. So Xvfb gets an optional `AutoRepeat{delay_ms, interval_ms}`. I'll set it to 400 ms then 33 ms, a typical desktop pace. I also need `hold(key, seconds)`, which presses, sleeps and releases in one xdotool run. XTest keys go to the focused window, so the test must first run `xdotool windowactivate --sync` on the toskavel window. `x.key` addresses a window id; `hold` cannot. Holding 1.5 s at that pace gives dozens of repeats, far more than enough to reach the browser's next action and beyond.

The hard part is knowing when the menus have consumed every repeat. A grab showing the browser proves only that the first press landed. Later repeats might still be queued and about to start the scenario. I will use the pointer as a fence. After the hold I move the pointer into the window, at an empty foot of the screen, with two moves so a real motion is registered. Then I wait until pixels in a 30 x 30 patch near that spot differ from the earlier shot. Events are handled in order, so once the pointer shows, every key event before it has been handled. The spots are x = 560 for Return and 600 for Escape, at y = 440..470. They differ so that the first round's pointer does not already count as "changed" in the second. Coordinates are doubled for the move because the window is at twice the logical scale.

Once the fence passes, the test checks that the screen is still the one the first press opened: the browser after Return, the main menu after Escape. It also checks that `wait_exit` with zero timeout reports the program still running, so an Escape repeat that quit is caught. The fenced shot is saved as `held-<key>.ppm` in the test dir. A copy also goes to `TOSKAVEL_KEEP_SHOTS` when that environment variable names a directory, which needs `<cstdlib>`. That makes a failure inspectable. Finally `escape_to_the_end` closes the program cleanly.

Edge cases. The browser's first entry must be the sample scenario, so the checks on its bar and thumbnail stay valid. `SCOPED_TRACE` with the key name keeps the two rounds apart in failures. If the pointer never shows, the test fails fast with a diagnosis rather than judging a stale frame.